Two behaviours of the export dialog's grid need to be pinned down. Merging rows into a free group, where the merged expression does not evaluate, must show the joined expression and a value cell of "0.00". Resizing the form must leave hidden columns at one pixel while the name column widens. Without tests, either can regress unnoticed.

The first case is the merge path. With grouping_mode set to 4, I add two items whose expressions are "x" and "y" and whose amounts are "2" and "3". I tick both rows in column 14 of sg and press b_grupuj. The merged row's column 9 should read "(x)+(y)". Column 11 should read "0.00", because a free group sums nothing. The test's name talks about a summed value, but the assertion fixes "0.00", and the message says why. I pin the exact strings, because formatting is what breaks quietly. Whether the current merge code already produces this still needs a look.

The second case is layout. With options.sho at 1, columns 6 and 7 start at width 1. A resize probably shares out the extra width again, and it could undo hidden widths if it forgets them. So I check the widths before the resize and again after growing the form by 100 pixels. Both hidden columns must still be 1, and column 5 must be strictly wider than before. I put both tests in a fresh anonymous namespace after the existing tests.